When the preview is drawn by the reduced (downscaled) route while recording, the recorded frame probably no longer carries the visible time stamp that the whole-frame route leaves on it. With the stamp switched on, every shown frame that is recorded should carry its stamp text, whichever preview route drew it.

In frameReady I hand the frame to handoff_ with a set of actions: histogramDue, histogram, record and so on. When the frame is rendered whole, the stamp is probably written into the frame's 8-bit or colour image on the way, so recording picks it up. The reduced route works from a smaller copy, so the full-size image may never be built or stamped. I want the handoff to call a new stampRecorded action for frames it previewed reduced while recording, and to call it before record. The handler returns early unless renderer_.stampVisible(). Otherwise it runs PrepareImage8, runs EnsureColorImage when colour is set, and writes f.StampText with PutStampText onto ColorImage or Image8. That needs the StampOverlay header.

I keep the stamping out of renderReduced because the small preview image is not what gets recorded. Keeping it in an action means the handoff decides only when, and the window decides how. If the chosen image is empty, I skip the stamp. A test should pin down that a frame previewed reduced is stamped and then recorded. It should also check that a frame that is not shown is recorded without a stamp call.